The weight calculator's web page only writes its report into the output box. The desktop window now draws a scale under the report, and the page lacks it. That scale is a bar of the body mass index in its classes, with a mark where the entered values stand and one at the chosen method's desired weight. The page should draw and update the same strip whenever a command runs. It should also show the range note under it and name the strip for screen readers. Boundary labels must follow the reader's decimal separator from the first load, so the page matches the window.

Today the page's Command runs design::Command and passes its result straight to JsAnnounce, as if it were only a string. The shared design code now returns a CommandOutcome instead. It holds the announcement plus an optional strip, meaning where the marks sit, the strip's accessible name and the range note text. The Qt window already reads that outcome: it hands the strip to its ScaleStrip and sets rangeNote_'s text. The page has to do the same with the SVG that the document builder emits, so Command must unpack the outcome. When a strip is present it shows it, and it announces afterwards so the live region speaks once the visuals are settled.

The static geometry already comes out of the document builder: bands, boundaries, inset and bar heights are all computed from the shared scale numbers. So the module does not draw anything. It only moves what changes. Each mark, "standing" and "desired", has an element under the scale's element id, plus "-before" and "-after" siblings for the sign that it lies past an end. Placing a mark means setting its x to along×100 per cent and unhiding it. The before sign shows only when beyond is negative, the after sign only when it is positive, and everything hides when the place is empty. I want a small lambda so the two marks cannot drift apart.

This needs two new bindings: JsSetAttribute for x and aria-label, and JsSetText for the range note and the labels. JsSetHidden also needs care. It flips the `hidden` property today, but SVG elements have no such property, so setting it does nothing. I'll switch it to hasAttribute and toggleAttribute on `hidden`, which works for both HTML and SVG. It still returns the previous state, so current callers of that return value are unaffected. One point still needs a look: the page's stylesheet must actually hide SVG elements that carry `hidden`.

The builder writes labels with a comma, as the Bulgarian page starts. The reader's separator is only known once the module loads, so teglomer_load calls a new ShowLabels before Form_Load. ShowLabels rewrites each boundary label for b below kMinorBoundary.size() in form_.DecimalSeparator(). It then shows StripAtStart so the name and range note match that separator too. Looping over kMinorBoundary's size ties the count to the boundary array rather than a literal.

A test should check that a mark beyond the left end unhides only its "-before" sign, and one beyond the right end only its "-after" sign. It should check that a missing desired weight hides all three of its elements, and that with a point as separator the labels read with points after load. Another check is that announcing still happens for commands that return no strip.